In the main menu, the Heizung (heating) and Warmwasser (hot water) rows still lead nowhere, because their submenus were never wired in. Choosing either should open the heating-circuit menu and the hot-water menu. Their state should also reset with the other screens.

Today the ROWS table in this menu has the Heizung and Warmwasser entries with target set to nullptr, and a comment names the intended screens. The row definitions are otherwise complete: help texts, icons, the dhwShown visibility check on hot water, and selectFirstCircuit as beforeOpen for heating. Now that BHKM_HKMenue and BWWM_WWMenue exist, I point the targets at them and include their headers. The new screens keep state, so the spine's UI_ResetScreens also has to call BHKM_Reset, BHKW_Reset and BWWM_Reset.

Wiring in real submenus brings up a case worth guarding. A menu like the hot-water one may end up with every row hidden. MEN_OpenCursorRow would then open the target of an invisible row on OK. Rather than special-casing each screen, I return early in MEN_OpenCursorRow when MEN_IsVisible(MEN_GetCursor()) is false. A test builds a menu whose only row is hidden, taps OK, and expects to stay in that menu.